The program keeps its settings, its Groviq.ini and its data files in the folder it runs from. That suits a portable copy, but not a Debian installation, where the program sits in /usr/bin and its defaults in /usr/share/groviq. There the folder is read-only, or, when run as root, must not be written anyway. An installed or read-only copy should work from the user's own data folder (…/.local/share/groviq). On first start that folder gets the shipped defaults, and on later starts it is left alone. A writable portable copy keeps using its own folder.

Today `AppPaths::appDir()` falls back to the program's own directory unless `setAppDir` has set another. Everything that writes goes there: `AppPaths::settingsFile()` for Groviq.ini and `AppPaths::filePath` for files such as the downloaded update package. For a copy installed from a package, that folder is /usr/bin. A normal user cannot write it, and the shipped defaults live elsewhere, in ../share/groviq. So settings cannot be saved, and the program never sees the defaults the package ships.

I want one decision point that takes the program's folder and the user's data home and returns the folder to work in, with a trailing slash. I'll call it `AppPaths::chooseProgramFolder(bin, dataHome)`. Passing the data home in, rather than reading it from the environment inside, lets a test build a fake tree in a temporary directory without touching the real home. The default `appDir()` should then come from this choice. How it is wired into the existing fallback and `setAppDir` still needs a look.

"Installed" is recognised by a share/groviq folder beside the program's folder. I don't want to decide on writability alone, because root can write /usr/bin. An installation must never scatter files next to the binary, so an installed copy always uses the user folder. A plain read-only folder with no shipped share folder also moves to the user folder; it just has nothing to seed it, so that folder is created empty. Only a writable copy that is not installed stays where it is.

Seeding happens only when the user folder does not exist yet. On a later start the user's Groviq.ini stays as they left it, and missing files such as HALLOCATIES.TXT are not copied back in; the user folder belongs to the user. One trap: the shipped Groviq.ini is read-only, and `QFile::copy` carries permissions over. The copy has to be made writable afterwards, or saving settings fails on the very first start.

The test is data-driven over five cases: portable copy, read-only folder, installed first start, installed but writable, and installed later start. It checks the returned path and whether the user folder exists. It also checks the content of the user's Groviq.ini, and that the file opens for writing, which pins down the permission fix. Finally it checks that HALLOCATIES.TXT appears exactly when the copy is installed and the user folder is new.

The test must restore the bin folder's permissions before the temporary directory is removed, or cleanup leaves it behind. The read-only case probably cannot hold when the tests run as root, since root ignores the missing write bit. The package-based update work alongside this stores its download through `AppPaths::filePath` and reads the installer from Groviq.ini, so it relies on the folder chosen here being writable.